A caption-less model window cannot be dragged on platforms where the window manager refuses a system move. Pressing and dragging its surface does nothing there, so the window stays stuck in place. Dragging the surface should move the window everywhere.

Today mousePressEvent handles a left press on a caption-less, non-detached window by calling windowHandle()->startSystemMove(). It returns without checking the result. startSystemMove returns false when the platform or window manager cannot do the move. In that case the press is swallowed and nothing else happens, so the user has no way to move the window. I keep the system move as the first choice, because it is the right path where it works, and on Wayland only the compositor can position windows. When it fails, I fall back to moving the window by hand: on press I store the pointer's global offset from pos() in an optional, dragOffset_. While the left button is held, mouseMoveEvent calls move() to the current global position minus that offset. mouseReleaseEvent clears the offset.

Making the member a std::optional means that "no manual drag" needs no separate flag. It also means that moves and releases with no manual drag in progress still reach QDialog. The header needs the <optional> include, the two new overrides, and the new member. The move handler checks event->buttons() and not just the stored offset. That way, a release the window never receives cannot leave it following the pointer forever. A test should pin down two things. First, a failed system move leads to manual dragging that keeps the press offset. Second, after release, moves no longer shift the window.